Golden-file tests compare a run's output files with the reference folder by hand, and updating the references after an intended output change means copying the files over manually. Tests need one shared comparison that reports what differs. Setting KT_WRITE_GOLDEN=1 should regenerate the references so the change can be reviewed in git.

Today a golden test such as DefaultRunMatchesGoldenFilesByteForByte compares the file lists itself and then checks each file with read_file. When output changes on purpose, nothing refreshes the reference folder. I'll add two test helpers beside file_names. writing_golden_files reads KT_WRITE_GOLDEN and accepts only "1". compare_with_golden returns a string that is empty on a match, so a test reduces to EXPECT_EQ(..., ""), and a failure lists each differing file. In write mode it removes the golden folder, recreates it and copies the produced files in, so files that are no longer produced also go away.

Edge cases: a name missing from either side is reported once as a set mismatch, and each golden file that is absent from the output or differs is reported separately. The message ends with a hint about KT_WRITE_GOLDEN. The test's check that the golden folder holds 12 files stays, so an overwrite that drops files still fails. The helper needs <cstdlib> for getenv. Other golden tests probably should switch to this helper too, which still needs a look.